The main view's persistent settings (tab width, word wrap, display font) live in a single program-wide record that anything can reach through a global accessor. This hides who depends on it and makes the record's lifetime implicit. The application should own the one record of a run and give it to the view explicitly. Reading at view creation and saving once at exit must behave as before.

Today the frame factory in CQuendelApp::InitInstance fetches ViewSettings::Instance(), a function-local static. It reads the word wrap before constructing CQuendelView and reads tab width and font afterwards. ExitInstance then reaches the same static again to call SaveViewSettings. The view probably also calls Instance() internally to keep the record current, so the dependency is invisible in its constructor. I want the app to hold a viewSettings_ member, pass it by reference into CQuendelView's constructor next to profile(), and use that member in ExitInstance. After that, Instance() and the ViewSettings include here can go. A member of the app outlives the view and is still there at ExitInstance, so the lifetime the static gave is kept.

I keep the read order exactly as it is: word wrap before the view is constructed, tab width and font after. The view's creation may depend on that split, and I don't want to disturb it. The print-only early return in ExitInstance stays, so nothing is saved on that path. Other files need work too. The ViewSettings header comment should describe ownership by the application instead of the static instance. The CQuendelView constructor and every Instance() call inside it must use the passed reference. Any other caller of Instance() still needs a look. A test should construct a ViewSettings, hand it to a view, change a setting through the view, and check that only the differing values are written on save.